Looking up a unit spelling requires the caller to pass the end of the text, even when the text already ends at its terminator. That means measuring it first. The lookup runs on every line, so I want callers to be able to pass no end and have it read to the terminator. Results must not change.

Today LookupSpelling walks from begin until p equals end. It collapses runs of white space into one space and copies the bytes into a small key. The key is bounded by UNIT_SPELLING_MAX + 2; a longer text gives UNIT_NOT_FOUND. Any caller holding a NUL-terminated spelling has to work out end first, which is a wasted pass. I will also stop the loop at a NUL byte. A nullptr end never equals p, so the terminator ends the text. A real end still works, and the header comment has to say nullptr means "to its terminator".

The lookup is also moving from binary search to a compile-time hash table. SlotOf hashes raw bytes, and the table's spellings are lower case, so the key must be folded with FoldLetter as it is copied. A key with different case would otherwise land in the wrong slot. One edge case: an explicit end now also stops early at an embedded NUL. That is probably harmless, because lines holding NUL are rejected before conversion, but callers still need a look. Tests should pin these down:
- nullptr and an explicit end give the same answer.
- Mixed case and runs of spaces still match.
- A final dot such as "ft." still matches.
- An over-long text still gives UNIT_NOT_FOUND.